The help-book test carries its own throwaway MessageBoxes fake, MessagesSeen, which records only message texts. Other tests already use the shared scripted message fake from the testing helpers. I want this test to use that shared fake too, so there is one message double to maintain. The test must keep checking that a found topic shows no message and that a missing topic shows exactly the one "missing" message.

Right now the test defines MessagesSeen, a MessageBoxes subclass whose show() appends the text to a vector and answers Ok. DesktopHelpViewer gets a pointer to it. For found topics the test asserts that the vector is empty. For a missing topic it compares the whole vector to a one-element vector holding Text(3564). The shared testing::ScriptedMessages is used elsewhere through msgs.shown, whose entries have caption and text fields. It should cover everything this local class does, so I am dropping the class instead of keeping a second fake. I still need to check what ScriptedMessages returns from show() when no answers are scripted. The help path probably ignores the answer, but it should behave like the old fixed Ok. I also need to confirm that ScriptedMessages is reachable from this file's includes and namespace.

The assertions change with the fake. The found case checks messages.shown.empty(). Equality against a vector of strings no longer fits because shown holds records, not strings. So the missing case first asserts that exactly one message was shown, using ASSERT_EQ so the index that follows is safe. It then compares shown[0].text to Text(3564). The test should still pin down that a found topic opens the right book and topic silently. It should also pin down that an unknown topic yields exactly one message with that text.